In a Bayer applet, moving the region of interest by an odd x or y offset changes the sensor's colour phase. Today nothing follows that move, so colours come out wrong. The Bayer phase should track the region's offsets inside the same set. A failure there should fail the offset set and restore the cached offset.

Today RegionOfInterest::storeAndWrite writes the offset's register and then the windows' registers inside frame.apply. If a step throws, the cached value is restored, but no other component learns that an offset changed. The pixel format has also moved out of the output format's config into a separate Bayer phase component, so that component has to hear about offset changes. I don't want the region to know the Bayer phase type, and I don't want component order in the list to matter. So the region keeps a ComponentLinks pointer taken from its context. After an XOffset or YOffset write it calls regionOffsets->regionOffsetChanged(port), but only when both the links and the listener are present.

Components used alone get null links, so they must still work. The call happens inside the apply lambda, so a thrown int code restores the cached offset. The registers already written stay written, the same as a window failure. I'll document this in the header. AppletObject has to own the links, declared before the components so it outlives them, and pass &links_ in the context. Tests should pin down a few things. An odd offset changes the phase under both 8- and 10-bit setups. A listener failure restores the cached offset. Width and height sets do not notify.